Plain data that passes through our file streams may outlive the stream. Whether a file is read or written, or a stream is backed by memory in either direction, the buffer used along the way may be freed without being cleared, so copies of decrypted content could stay in the process after everything holding them has been dropped. Nothing checks this today. I want a test in the FileIO suite showing that, once a stream is closed and the bytes it carried are dropped, no copy of those bytes can be found anywhere in process memory, for each of the four kinds of stream.

The FileIO tests cover what a `CFile` does with the bytes, for example that `ReadChunks` delivers the whole file and stops when asked. None of them asks what stays in memory afterwards. A stdio stream normally buffers through memory the C library allocates, and on close it frees that memory without clearing it. Memory-backed streams have their own storage as well. So decrypted bytes could survive in freed heap even when every buffer we own is a `SecureBytes`. The intended property is that a stream buffers through memory of its own and wipes it on close. I still need to check that `CFile`, `MemorySink` and `MemorySource` actually do this. The test will show it either way.

I want one test that loops over the four directions: a file read, a file written, a memory sink, and a memory source. Each one takes a different buffering path, and a leak in one would not show in the others. Each pass gets its own `juvtest::MemorySearch` and a `SCOPED_TRACE` naming the direction, so a failure says which direction leaked.

The bytes are 5000 random bytes from `RandomBytes`, kept in a `SecureBytes`. That is more than a file-system block and not a whole number of blocks. Whichever way the bytes go, some of them must then sit in the stream's buffer rather than go straight to the system. I look for three 16-byte pieces, from the start, the middle, and the last 16 bytes, and I register them by their hex form. That way the search needle itself is not a copy of the bytes. Inside the scope, while the bytes are still live, I assert that the search finds every piece. This proves the search can see them, so a later empty result means something. After the scope closes, every piece must have zero hits.

The test must not leave copies of its own. Preparing or checking the file through stdio or fstream would bring back the very buffer under test. So `WriteRaw` and `ReadRaw` use `open`, `write` and `read` directly on the caller's `SecureBytes`. That needs `<fcntl.h>` and `<unistd.h>`, plus the Random, SecureMemory and ProcessMemory headers. In the sink case, the sink's bytes are copied into a `SecureBytes` output. `Carry` returns that output, and it is compared against the input with `==`, which keeps the round trip honest. Every `CFile` is closed, either explicitly with `Close()` on the write paths or by going out of scope on the read paths, before the outer scope ends.

A few details matter. The written file is opened "wb+" and `WriteAll` and `Close` must both succeed before the raw read-back. A short `ReadFull` is reported as a mismatch rather than hidden. The same temp file name is reused across passes, which is fine because the raw write truncates it.

The same concern reaches beyond this file, and those places change alongside. The save-or-open presenter's `FileStart` reads a file's first bytes through `std::ifstream` into a plain `std::string`. It moves to `CFile` and returns a `Wiped<std::string>`, and a presenter test checks that inspecting a script leaves no copy. The accounts tests get a similar check for saved and reloaded passwords. Container encryption now takes a `CFile`, so it can read from memory, with an empty memory source producing an empty container.